The main window class has grown into a single object that owns everything: toolbar, lists, player device and timers, the LCD display, the explorer tree and the start/end markers. The layout code reaches straight into all of these members. So the window's sizing and placement cannot be read or changed without touching player, tree and list internals, and every part is tied to every other. I want each concern handled by its own owner and the layout code reduced to arranging controls. Behaviour must stay the same: resizing, separator dragging, the explorer toggle, stealth mode and the shutter.

Today the layout routines work directly on the window's own members. InitialArrangement and LayoutMainWindow read toolBar_ and toolActions_[12] to find where the list box goes. LayoutMainWindow falls back to LayoutStealth() in stealth mode and passes markers_ to the shared layout function. ApplyLayout places about fifteen widget members one by one and calls PlaceDisplayRow(). ToggleExplorerPane switches timers off, builds the tree through explorTree_->FormatTree with the image list, and fills the folder view through tracks_. Afterwards it turns timer 1 back on and turns timer 3 on only if device_ reports "Playing". So this one file depends on the player device, the tree, the image list and the track list, when all it really needs is widgets and rectangles.

The rest of the window is being split into role objects: a holder for the bare controls, a display part, a lists part, a player part, a tree part and a marker placement. This file follows that split. Every widget comes from controls_. Stealth layout and the display row go to display_, which gets layout_ or the panel rectangle passed in. The markers come from marks_->Shown(). The active view index comes from lists_->ActiveView(), cast to size_t for the listViews index. ToggleExplorerPane asks tree_ to build into controls_.expTree, asks lists_->Tracks() for the folder view, and leaves timer handling to the player through SetTimersEnabled and ResumeTimers. I prefer this to keeping forwarding wrappers on FormMain. The wrappers would keep the same wide coupling under a thinner name. The old comment's rule, that the clock restarts only as it would after a change of file, now has to live inside the player's resume call. I need to check that it still turns timer 3 on only while playing.

The shutter's effect on the rows below the display moves here as SetPanelBackHeight. layout_ is owned and applied in this file. The display part should only report its new height, not edit the window's rectangles. The function stores the height and takes the progress-row top, pane top and heights from display::RowsBelow. It moves the tree, both views and both separators, then calls ApplyLayout. The volume bar is stretched to end at the pane top so it stays beside both rows rather than being dropped over the lists. In a very small window that height can go negative. Place already ignores negative sizes and keeps the old geometry, so nothing extra is needed there.

DropSeparator took a separator argument and then threw it away with a void cast. The decision depends only on the drop point and separatorDragStart_, so I remove the parameter and update both callers, eventFilter and DragSeparator. When the drop lands outside the tree and both views, ApplyLayout still puts the separator back. Some long lines get rewrapped along the way, with no change in meaning.

Other files have to move with this one. The constructor creates marks_ and lists_. Initialization hands player and bars start-up to player_ and panel attachment to display_. Toolbar image and enable calls move to controls_. The accessibility factory now reads the panel text from the display object rather than from FormMain. Headers for the new parts are included here.

Tests should pin down several cases. ApplyLayout after a resize gives the same geometry as before. A shutter height change moves the progress row, the panes and the separators together and leaves the volume bar ending at the pane top. A separator dropped on each pane calls ArrangePanes with the same arguments as before, and a drop elsewhere restores the separator. Toggling the explorer builds the tree only once. After the toggle, timer 3 runs only when the device is playing.